The Win32 runtime code draws static-analysis/lint warnings from a few style points. Pointer types declared with `const auto` hide that they are pointers. A return restates a type the function signature already gives. `wWinMain`'s parameters don't match the names Windows declares for it. The warnings should be gone and behaviour unchanged.

In `FormWindow::createControls`, the module handle comes from `GetWindowLongPtrW(..., GWLP_HINSTANCE)` cast to `HINSTANCE` and held in `const auto instance`. `HINSTANCE` is a pointer type, so a linter checking qualified auto wants `auto* const`. That spelling keeps the variable itself const and shows it is a pointer. The same pattern sits in `createControl` and `addToolTip` in the controls file, so I fix all three together rather than leave mixed spellings. In `registerFormClass`, `return WindowClass(windowClass)` repeats the return type. A braced `return {windowClass}` says the same thing. I should check that `WindowClass` can still be built from a braced initializer here, which probably means its constructor is not explicit.

The entry point's parameters become `hInstance`, `hPrevInstance`, `lpCmdLine` and `nShowCmd`, matching the names Windows declares for `wWinMain`. The unused ones stay commented out, and `runtime::win32::run` still gets the instance and show command. I could silence each warning instead, but renaming is cheaper and removes them. None of this changes behaviour. The checks are that the build compiles cleanly, the lint output is quiet, and a form still opens with its controls and tooltips.